The beam calculators' printouts always number their pages from 1, whatever the page number set in the configuration, and the count does not go on from one printout to the next. A beam page printed after report pages, or after another beam page, therefore repeats page numbers. The pages of every printout, the report's and the beams', should be numbered on from the configuration's first page. After a print the count should stand past its last page, and a cancelled or failed print should leave it unchanged.

Today write_title_block is called with a fixed 1 for the first page of a beam printout. write_continuation_pages numbers the later load-list pages as strona + 1, so they come out 2, 3 and so on. Nothing reads qv.Numer_strony, so the beam pages ignore where the report's numbering stands. I want both the single beam's pisz_strone_belki and the continuous beam's Rysunek_belkic to take their first number from core::first_page_number(qv.Numer_strony), which comes from the page header module. The first title block gets that number. write_continuation_pages gets a new parameter, pierwsza, and numbers each later page pierwsza + strona. The header comment in this file and the comment on write_title_block and write_continuation_pages need to say the same thing.

To move the counter on afterwards, the page writers return how many pages they wrote, which is lista.size(). drukuj_strone takes a function returning int and a reference to Numer_strony. Drukuj_belke must then take qv as non-const. I advance the counter in drukuj_strone, and only once the renderer has drawn the pages. If the page writer moved it instead, a cancelled PDF dialog or a renderer failure would skip numbers. Tests should pin three things. A one-page printout and a multi-page load list are numbered from the configured start. The counter is past the last page after a successful print. The counter is unchanged after a cancel or a failure.